Temporary files are only made at the moment a file in a folder is about to be swapped, which holds up each run. They should be made ahead for the folders of the next files. An early attempt must never leave a named file behind in a folder that may end up unused. If it fails for any reason, that should just be reported.

Right now create_temp_file opens the folder with O_TMPFILE. If that is refused with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemps on a "TMPXXXXXX.TMP" pattern, which creates a visible named file. That is fine when the file is about to be used. ReplaceRun is going to prepare temporaries ahead through expect_temps and temps_.expect, for the current run of files in one folder and the folder after it. There I only want the unnamed kind: any failure should come back as fd -1 with errno in error, and no fallback should run. A named file made speculatively could be left behind when the run stops or a folder is never reached. How temps_ uses this still needs a look.

So I split the unnamed attempt into its own function and build create_temp_file on top of it. create_temp_file returns straight away on success or on any other errno. On the three fallback errors it clears error back to 0 before trying mkostemps, so a successful named file carries no stale code. Its visible behaviour stays the same. Tests should pin three things: the unnamed-only path reports EOPNOTSUPP and creates nothing; create_temp_file still falls back and ends with error 0 on success; and an error such as EACCES is returned without a fallback.